When a bitmap region is copied to a destination point that does not fall on a device pixel edge, the result picks up rows or columns that do not belong to the region. An example is a control placed at 167 points at 150 % scale. The copy can show a sliver of a neighbouring strip frame, or of empty surface, even though every source edge is fine. The copy should read only the region's own pixels whenever either the source edges or the destination origin sit inside device pixels. Separately, art code needs a way to make an independent pixel copy of an image surface that keeps its device scale.

Right now copyRegion decides between two paths by checking only the four source edges with onPixelEdge. When all four are on pixel edges it uses the source surface as it is, which works at whole factors. Otherwise it builds a region surface from just the region's pixels, starting at firstPixel, and repeats the edge where the destination reaches one row further. The problem is the destination origin. At 150 %, x or y at 167 points lands at 250.5 device pixels. Resampling then reaches past the region's bounds into neighbouring pixels even though the source edges are clean. So the region path must also be taken when x or y is not on a pixel edge.

I'm adding onPixelEdge(x, scale) and onPixelEdge(y, scale) to the condition. That seems better than rounding the destination, which would shift placed controls. The clamped region path already handles partial rows correctly, so it only needs to be reached in these cases too. The other image-copy code, sourceRegion, gets the same destination check so the two paths agree. I'm updating the comment to name the 167-point case.

I'm also adding copySurface, because frames are now drawn lazily into shared bitmaps. Some callers probably want a snapshot of the pixels. It flushes the source and creates an image surface of the same format and size. It copies stride times height bytes only if the new surface succeeded and its stride matches, then marks the copy dirty and carries over the device scale. If the stride differs, the copy is left blank rather than copied wrongly. A test should place a strip frame at an off-pixel destination at 150 % and assert that no neighbouring-frame pixels appear. It should also check that copySurface keeps the pixels and the scale.